When another program holds the study database exclusively, the next question cannot be read. Today the run passes that question over, so the learner silently loses questions. Each read also blocks the window's thread for the whole busy time-out, which freezes the study window. What is wanted is this: while the lock is held, the run waits for the question and says why it is waiting, the window stays responsive, and once the lock frees the question is asked and the run goes on to cover every question.

Right now the engine's loop for the next question calls `ports_.questions.Read(qid)` directly. A read that fails because another writer holds the database looks the same as any unreadable question. The question is passed over with the "データの取得に失敗しました" status, and the read first waits the connection's busy time-out on the window's thread. The engine needs a way to tell "the database is busy right now" apart from "this question cannot be read". That should come from a cheap try that does not wait out the busy time-out. So I am giving the question port a `HoldForQuestion` / `ReleaseAfterQuestion` pair. The engine asks for the hold before it takes the next qid. If the hold fails, the engine enters a waiting state and retries on a timer, which is better than blocking or retrying in a loop.

The port has to meet three contracts, and this test pins them down. While another connection has `BEGIN EXCLUSIVE`, `HoldForQuestion` returns false well inside half of `kBusyTimeoutMsec`. `MistakeMeaning` must not block either: it falls back to the typed text alone, so a mistake can still be shown. After `COMMIT`, the hold succeeds and `Read(1)` works. `ReleaseAfterQuestion` leaves the connection with no open transaction. The meaning is then read again, as "apple … りんご".

The port test opens a second `sqliteplus::Connection` on `connection.FilePath()` and times the failing calls with `QElapsedTimer`. The engine and window tests cover the waiting state, the note shown to the learner, and the retry behaviour separately.